In the food picker, if I scroll down the list and then type a spelling filter, pressing "确定" can take whatever food now sits at my old row position rather than the top match of the new list. Every new result list should start at its first food. The maintenance search and nutrient query lists should behave the same way.

When TbangzhuFrm::search() runs on each keystroke, it calls DBGrid1->setRows with the fresh PickerSearchFoods result. Nothing resets the current row afterwards, so the grid probably keeps the old index. If the user had moved near the bottom, BitBtn1Click picks whatever row lands at that index in the filtered list, not the top row the user expects. TmainenanceFrm::BitBtn1Click and TchaxunFrm::BitBtn1Click load rows the same way and have the same gap. I'll call setCurrentRow(0) right after setRows in all three success paths. I won't try to keep the selection across searches, because a new search means a new list.

An empty result matters here. The maintenance test expects currentRow -1 when nothing matches, so I need to check that setCurrentRow(0) on an empty grid leaves -1. For the picker test, I'll move to the last row, type "b", "bc" and "hlb", then assert row 0 and that PickedFoodName equals the expected first food.